Server text reaches the site page's status line and its group filter combo unfiltered. That text includes the channel's status reply, the echoed command, and group names read from the site. A reply or group name that contains line feeds or other control or direction characters can spread over several lines or show up garbled or reordered in a one-line place. These places should always show a single clean line, matching the other status labels, combos and titles across the application that show remote text. Users can then read what the server said and what it acted on without the layout breaking.

Every status update on this site page is built the same way today. The command is decoded with ByteText::Decode or a fixed prefix is used, joined with ": " or a label, and followed by ByteText::Decode(m_data.channel.Status()). This happens in Send, Statistics, PeriodSummary and the failure branch of UpdateCredits. FillFilter also puts ByteText::Decode(group.name) into the filter combo for both normal and private groups. Decode only turns bytes into a QString. Anything the server sends, such as a multi-line reply, a stray carriage return, or a direction mark inside a group name, reaches a QLabel or QComboBox item unchanged. statusLabel is meant to hold one line.

The cause is that this page never applies a one-line rule. ByteText::Line is the function other call sites are moving to for the same reason: the add-user dialog's group combo, the generic FillCombo helper, the recorder dialog's lists and progress label, the main title, the wait indicator and the batch progress label. I'll use it here too, so remote text is made single-line the same way everywhere.

In the status lines I apply Line to the whole assembled string, not to each decoded piece. The command, the separator and the reply then go through one pass, and the result is guaranteed to be one line whatever each part contains. Wrapping only the Status() part would leave the echoed command unguarded. A statistics command built from the entries field and a group filter can carry odd bytes just as easily as the reply can. For the combo I pass the raw std::string straight to Line, as the other combos now do, since Line accepts the bytes directly there. The item data stays QByteArray::fromStdString(group.name), so the value sent back to the server is the exact original name and not the cleaned display text. That matters: selecting a group must still filter on the real bytes. The "<ALL>" entry is a literal and needs nothing.

Edge cases: a status that is empty still gives "command: ", with no change in shape. A reply made only of control characters should reduce to something harmless rather than an empty or broken label. Two groups whose names differ only in control characters may look the same in the combo, but they stay distinct through their data. The sum edits and the credit table rows are not touched here. Whether the table cells need the same treatment is worth a look separately.

A test should feed a channel status containing a line feed and a direction override, call Send and PeriodSummary, and check that statusLabel's text contains no line break and still holds the readable reply words. A second test should load a group name with an embedded newline and check that the filter combo's display text is one line while currentData() returns the original bytes unchanged.